The sources are formatted inconsistently: some lines wrap as if the limit were 80 columns, while others run past 100. Reformat the public header and its companions to one agreed column limit, with no change in behaviour, so the formatter check comes out clean.

The C header wraps the `PARVEX_GenerateSources` declaration over two lines and pads the backslash of `PARVEX_CHECK_OFFSET` to an 80-column edge. Elsewhere, the `Analyse` declaration and the `kTorqueConstant` test line run past 100 columns. This looks like two column limits in use at once, probably the formatter settings changed without a full re-run. I am not hand-editing the odd lines. I re-run the formatter over every affected file at the single limit of about 100, so the header declaration joins onto one line, the macro continuation moves to the new edge, and the overlong C++ lines wrap.

Nothing semantic may move. The `PARVEX_CHECK` size and offset assertions and the exported signatures must stay byte-for-byte the same apart from whitespace. I still need to confirm that the formatter configuration itself records the limit. No new test is needed. The existing build, with its static layout checks, and the speed-loop tests should pass unchanged. A formatter dry-run over the tree should then report no differences.